The downloader's task dispatcher, built on first use, is created under the same lock that guards the processors. This makes every first download depend on that lock. It should be built exactly once, with no tie to the processor lock, so downloads can start from any caller.

Right now `Dispatcher()` does double-checked locking. It loads `m_dispatcher`, and if that is null it takes `m_processorLock`, checks again, then builds the `DownloaderTaskDispatcher`, sets its processor and thread limit, and stores it. The declaration carries `EXCLUDES(m_processorLock)`, so no caller may hold that lock. Probably some path into `DownloadResources`, such as a batch-end callback that starts the next batch, makes that rule awkward or risks a lock-order problem. The processor lock exists to guard processors, not this one-time setup. I'll give the dispatcher its own `std::once_flag` and wrap the construction in `std::call_once`. That drops the lock and the annotation, and it is simpler than keeping a hand-rolled double-checked lock.

On edge cases: concurrent first callers block inside `call_once` until the store finishes, so exactly one dispatcher is built. If construction throws, the flag stays unset and a later call retries. I keep `m_dispatcher` atomic because other code probably reads it directly, and that still needs a look. `<mutex>` is needed in both files. A test should pin down that many concurrent first downloads produce one dispatcher. The existing end-of-batch test, where finishing one batch starts the next, should keep passing.